The load-memory test that runs out of memory at every point of a load reads a file with a single record of 2000 fields. The matrix grid stores its cells in tiles of a few thousand, so one row probably never makes an allocation above the armed size. That part of the load goes untested. The wide file needs enough cells to reach it again.

RunningOutOfMemoryAnywhereInALoadKeepsThePreviousMatrix builds its wide file from a header of one record and kFields = 2000 fields, then "R1" and a run of 2 * kFields commas. The aim was a file with enough cells for some allocation to exceed the armed size. The grid keeps cells in tiles of a few thousand, so a single row of 2000 cells probably stays inside one small tile. No allocation then passes the threshold, and the test stops covering the large-allocation failure path.

I would rather grow the file than lower the armed size, because the armed size probably applies across the whole test. I'll add kRecords = 40 and write that count in the header. The comma run becomes kRecords + kFields + kRecords * kFields - 1 so that every record identifier after "R1", every field name and every value is present but empty. Getting that count exactly right matters: too few commas might make the load fail as malformed rather than from lack of memory. The test should still show that every injected failure leaves LoadedMatrix and RecordIds as they were before the load.